Recordings, practice history and saved per-material settings find a sentence by its row number. Editing an imported course shifts rows, so a learner's takes and history can end up on the wrong sentence, or on none. Each sentence should keep a stable identity through edits, and everything the learner stores should point at that identity. The row stays only for display.

MaterialSettings now holds a hiding level, a fraction, an integer and a string. The store round-trips that per material key, and the test checks this for "900" and a default for "import:7". A practice event holds the material, the row, the kind, a score and an optional result. The takes tests are moving to a SentenceKey that pairs a material with a sentence id, and the library already keeps ids stable across replaceSentences. So these two stores need the same identity. I'm adding a SentenceKey field to MaterialSettings, probably so the learner's current sentence is remembered by id and not row. The practice event gets a sentence id next to the row, which stays for display. I'm not deriving ids from rows, because rows are exactly what an edit reshuffles.

The event keeps working when built without the id, as the "365" dictation record is, so existing callers still compile. That needs a sensible default, and the store has to accept it. The learner database probably needs new columns for the key and the id, and old data needs a look at how it gets filled. The tests should check that a settings value with a non-trivial key survives save and load, that it equals what was saved, and that a logged event returns its sentence id.